When a picture card cannot show its picture, it displays the generic missing-picture image and gives no reason. The user cannot tell whether the file is gone, exists but cannot be decoded, or is too large to display. So they do not know whether to relink the file, convert it, or shrink it. Hovering over such a card should say why. The reason should appear in the card's hint and also in the status bar. The status bar should keep showing it while the pointer stays on the card, since the tooltip goes away on its own.

Today `UpdateHint` builds `hintText_` from the fragment under the pointer and shows it as a tooltip. It clears that state when the pointer leaves all cards. Nothing in it knows about pictures. The application's picture loader can already report why a file did not load, and I can reach it through `services_.PictureFiles()`, whose `StatusOf` returns Missing, Unreadable, TooLarge or Loaded. What's missing is asking it for image cards with no picture and showing the answer.

I'll add a helper, `PictureProblem(card)`, that returns an empty string unless the card is `FragmentKind::Image` and `HasPicture()` is false. It resolves the link the same way loading does, with `ResolveAgainstDocument` against the document's file name. While the document is still being read, `set_->FileName` is empty, so I fall back to `loadingPath_`; otherwise an unnamed-during-load document would resolve relative paths wrongly. Each status maps to a new Japanese text constant, and Loaded yields nothing. A full switch with no default lets the compiler warn if a status is added later.

I'll append the reason to any link hint on a new line, or use it alone if there is no hint, and emit `StatusMessage(reason)`. The status bar matters because the tooltip times out. Clearing needs care. I don't want to wipe unrelated status messages every time the hover changes, so a `pictureProblemShown_` flag records whether I put text there. `ClearPictureProblem` only emits an empty message when that flag is set. I call it both when the pointer leaves cards and when it moves onto a card that has no problem. Moving onto the same card returns early, so the message stays put. The header gains the two declarations and the flag. A test would cover a missing file (Missing text, plus a status message), a picture that is shown (no text), and leaving the card (the status bar is cleared only when we had set it).